Reading a local rule-set file happens in two places that do not agree. loadRuleSets reports a missing or unreadable file as "cannot read the file". The updater's reload path gives the system's reason instead. Local files should be read one way, with errors that give the path and the real reason, so that startup and live reloads report the same text, e.g. "rule-set geo: open <path>: No such file or directory".

loadRuleSets walks a vector of RuleSet and swaps each LocalRuleSet for an InlineRuleSet. On a failed open it returns a fixed "cannot read the file" message with the tag in front. Separately, RuleSetUpdater::readLocal has its own ifstream/stringstream copy that puts strerror(errno) in the message. The two have drifted apart. I'll replace loadRuleSets with readRuleSetFile(format, path), which returns the rules and adds no tag. Failures read "open <path>: <strerror>", and a stream that goes bad while being read gives "read <path>: ...". readLocal will call it and keep its own wrap("rule-set " + tag, ...). That way the tag comes from one place and both paths give the same message. Keeping the convert-to-inline step makes no sense once the updater owns local sets, and the header comment should now describe documents from a file or a download.

Tests: the source-format and binary tests should call readRuleSetFile directly. They check the first rule's match field, the exact "open <path>.none: No such file or directory" text, and "unsupported version: 9" with no tag prefix. The reload test should delete the file and check that the tagged message is logged and the old rules stay in use. It should also check that starting with a missing path fails with that exact message.